Two trace types that users expect on the graph do not work. A user-defined FFT window can't be shown as a window-function trace, because nothing reads the window file, so the request just fails. Filter-response traces can't be created at all, and they aren't recomputed when the FFT size changes. Users need both so they can see how their window and band filters actually shape the measurement.

Today CWindowFunction::SetWindow returns 0 for WINDOW_USER outright, and CreateWindowFunction always passes an empty CString as the window file, so a user window has no path even if a loader existed. I'll give CreateWindowFunction an optional sWindowFile that defaults to empty, so existing callers are unaffected, and pass it to SetWindowType. SetWindow then fills through the shared FillWindowBuffer with ReadUserWindowFile. A user window has the length of its file, not iNumPoints, so it goes into a temporary buffer. That is copied into the trace's Y data, truncated or held at the last value. Failures get a debug log line instead of failing silently. A test should check a short file, a long file and a missing file.

CGraphDoc has no way to create a CFilterTrace. I'm adding CreateFilterTrace. It takes its bin count from the channel's live FFT trace through a new GetDataSize (the FFT trace's points less its end point), falls back on FFTLength()/2, and allocates bins+1 points. If SetFilter computes nothing, it removes the trace and returns null. The filter response is computed over 0 to fs/2, so the document also needs GetSampleRate from the analyser settings. That returns -1 while the input is unlocked, and callers then assume 96000. NewFFTData's range-changed branch should call SetFilter so the filter trace follows a new FFT size. Tests: creation with no FFT trace present, and with an unknown source.